Loading a ROM image decides between Intel HEX, S-record and raw bytes by content alone. The rule is that a file is text only if every byte is printable ASCII. So a HEX or S19 file with a UTF-8 comment, a byte-order mark, a trailing NUL or a form feed after the end record is quietly loaded as raw bytes, and the user gets garbage words. Damaged records are also misreported: a lower-case "s1" file only complains that word 00 is missing. Text images should be read the way srec_cat reads them, with the file name stating the format first, and each damaged record should get an error that points at its line and column.

Today the loader's test for text, IsText, requires every byte to be a newline, CR, tab, Ctrl+Z or printable ASCII. Any other byte anywhere makes the file a raw image. Lines are split at LF, a trailing CR is dropped, and only lines starting with ':' (or S and a digit) count as records. A lower-case s is noticed by LooksLikeSRecord but then yields no records, which is why the error that comes out is about a missing word 00. Standard input is forced to Raw when no format is asked for. A binary file that begins with ':' is deliberately taken as raw, and a test pins that down.

The cause is that whole-file printability is the wrong signal. srec_cat does not care what else a file holds. It reads record lines and passes over everything else, and it stops at the end record. Files that people once burned straight to fuses carry copyright signs, BOMs, NULs and Ctrl+Z, and today all but the Ctrl+Z fall through to raw. So I want detection to look for the first record line instead: a ':' or an S/s and a digit at the start of the file or after a line end, allowing leading blanks so that a misplaced record is still found and reported. Once a kind is found, the file is text. A record gone wrong then becomes an error rather than raw bytes, with messages like "byte B0 at column 10 is not a hex digit", "the record starts at column 2", a lone CR that "ends no line", SX instead of S and a digit, or a type 04 record without 0000 in its address field.

That makes ":"-leading binaries ambiguous, so the name has to speak first. A new LoadFormat(path, format) keeps the user's explicit choice. Otherwise it maps the extension: .hex (case-insensitive) to IntelHex, .bin and .rom to Raw, .s19 presumably to SRecord. It looks only at the last path component, so "dir.hex/a" stays Auto, and unknown names like .dat fall back to content. I prefer this to loosening IsText further, because no byte test can tell a raw image of 4-bit words from a damaged text file. Both LoadRom and LoadImage need to call it. Standard input has no name, so it should go to content detection instead of being forced to Raw, and the header comment and the GUI open comment both need the new wording.

There are edge cases I want to handle carefully. Lines still split at LF alone, as srec_cat does, with the CR of CR LF removed. A file with CR-only line ends therefore becomes one long line that a record refuses. Detection does count CR as a line start, though, so such a file is reported as a CR problem and not as raw. Anything after the end record is never read, even ":zz". A last line with no LF must still load. A Ctrl+Z line is simply a comment. A file with no record line at all, such as "no records here", stays Raw and fails later as too short.

In the tests, the round-trip check can no longer expect Auto to call the nibble layouts Raw, since their bytes may hold anything. I will check detection only for the text formats and Raw. The ':'-binary case splits in three: it is refused under chip.dat, loads under chip.rom, and loads when Raw is named even for chip.hex. The lower-case s file now says it holds no S-record.

A table-driven test should cover each tolerated oddity loading the exact words, and each damaged form giving its exact message. It should also cover the LoadFormat precedence cases, and that naming IntelHex for an S19 file says it holds no Intel HEX record. The test needs std::replace, so the file has to include <algorithm>.